The resistor sliders' facts are kept in several places. The ohms per step sit in one header, the slider ranges are literals in the layout description, and the design search keeps its own copy of both. They can drift apart. When they do, the labels, the hints and the suggested slider positions stop agreeing. Each slider's range and step should be defined once.

Right now kR1OhmsPerStep and kR2OhmsPerStep live in the conversions header. The layout code hard-codes the ranges: 50 to 1100 for hsR1, and 1000 to 0 for vsR2. The design search repeats kR1Min/kR1Max/kR1Ohms and kR2Min/kR2Max/kR2Ohms as literals, with only a comment tying them to the handlers. ChipModel and this slider-meaning table read the steps from that header, while the layout and the search keep their own copies, so a change to one slider means editing three files and hoping nothing is missed. I'll move each slider's low, high and ohms-per-step into one constexpr descriptor per slider in a small shared header, and have every user read from it. I prefer this to moving only the step constants, because the range and the step describe the same control.

The vertical R2 slider keeps its inverted range, with high passed first, so that its minimum stays at the top. The search keeps its local names but takes their values from the descriptors. A test should check that the layout's ranges, the model's ohm conversions and the search bounds all agree with the shared descriptors.